The title search screen, like the other list and search screens, holds a reference to the whole main window just to open a title when a name in its results list is activated. That ties each screen to the main window's header and internals. The screens should depend only on a narrow way to move to a title, so they stay loosely coupled and easier to build and test on their own.

Today TitleSearch keeps a MainWindow reference as m_window and includes the main window header. The only use I find in this file is the itemActivated handler on lstDaimei, which calls ShowTitleByName with the item's text. TitleList goes further and reaches through mainScreen() to reload and reshow titles. I am moving every screen onto a small Navigator interface. That seems better than passing MainScreen directly, which would only swap one heavy dependency for another and still leave these screens knowing how the main screen reloads itself.

In this file the work is mechanical. I swap the include to the navigator header, change the constructor parameter and member to Navigator& m_navigator, and route the activation through it. The header's forward declaration changes the same way. Behaviour should stay the same: activating a row still opens that title by its name. Whoever builds TitleSearch has to pass a Navigator now, and that call site probably still needs a look. A test can pin this with a fake Navigator that records the name it gets when an item is activated.